When the PostgreSQL server restarts while the station sits idle, the next badge scan is the first statement to find the connection gone. Today that scan fails: the station shows an error and logs a failure, and the connection may not be replaced afterwards. The first scan after a restart, whether fast or immediate, should be stored like any other, with no error shown and nothing logged as failed.

Right now `StatementFailed()` takes no arguments. It marks an open transaction as aborted and sets `reopen_` only when the driver's connection handle reports itself dead. psqlODBC does neither: after the server goes away it reports a general HY000 ("The connection has been lost") and does not flag the connection dead. So `reopen_` is probably never set, and the station keeps using a broken connection. I'll have `StatementFailed` take the failed query so its SQLSTATE can be read. A new private `Lost(state)` decides whether the connection is gone: yes on a missing handle, a dead connection, or an `OutcomeUnknown` state (which I'm widening to 57P01–57P03). No when the state is a real refusal. When the state says nothing, it runs a `SELECT 1` probe. Inside a failed transaction the probe is refused anyway, so there I only trust it when its own state names the connection. `Commit` should use the same `Lost`.

Retrying can't happen everywhere. A select outside a transaction can safely run once more on a new connection, so `Recordset::Open` gets a one-try `Read` helper and retries once. A write inside a transaction must not be replayed blindly. So I expose `Broken()`, and a caller such as `RecordEvent` can rerun its whole transaction once if the connection failed before the commit was sent. The test should restart the server in both fast and immediate modes, scan, and check that the row is stored, no error label is visible, and no failure is logged.